The fast reader should work through a file in blocks, not hold all of it at once. To choose the encoding, it must decide whether the bytes are UTF-8 from the pieces alone. A multi-byte sequence split at a block boundary must not be counted as a foreign byte, or the verdict will differ from a whole read.

Today mitmehrbyte takes the whole buffer. It counts valid multi-byte sequences against bytes that begin no valid sequence, and it answers mehrbyte > fremd. When sequenz returns a negative value and offen is set, the loop stops, so a sequence cut at the end counts as neither. The counts live only in local variables, so a caller reading in blocks cannot carry them from one block to the next. A sequence cut at a block edge would also count as foreign, unless offen is passed for every block. But passing offen also drops a truly broken tail at the last block.

I am moving the counts into a small struct, Mehrbytezaehler, whose zaehle takes one piece at a time. For every piece except the last it stops at a cut sequence, just as offen does now. It returns how many bytes it consumed, so the caller can carry the rest into the next piece. On the last piece it behaves as before, following offen. mitmehrbyte becomes one zaehle call with letzte set, so its answer stays the same. The block reader and its header declaration need changes to match. A test should read the same input in small, odd-sized blocks, so that blocks end in the middle of sequences, and should get the same QSOs and eigeneform as the reference way.